Lowering a background thread's priority is implemented twice: once for drafting and once, privately, for waveform computation. Each copy carries its own Linux headers. I want a single shared way to do this, kept with the other platform-specific helpers, so the two uses cannot drift apart.

Right now DraftEngine declares and defines lowerThreadPriority(). On Linux it calls setpriority with the thread id from syscall(SYS_gettid) and a niceness of 10. The waveform worker has an identical copy in an anonymous namespace, with its own includes of sys/resource.h, sys/syscall.h and unistd.h. Drafting has nothing to do with thread priority, and the waveform code has no reason to depend on the draft engine. That is why it got a copy of its own. Platform already holds helpers like stateDirectory() behind Q_OS guards, so that is the natural home. I won't just expose the waveform copy or include DraftEngine.h there, because that only swaps one odd dependency for another.

So I'm moving the function into Platform and declaring it in the Platform header. The comment there will say it does nothing where priorities are per process. Then I'll drop both old definitions and their Linux includes, along with the DraftEngine declaration. The callers in the batch draft command, the Drafter thread and WaveformWorker::compute will include Platform.h and call Platform::lowerThreadPriority(). The inheritance note, that threads started afterwards inherit the niceness, moves into the shared comment because recognisers rely on it. On non-Linux builds the function stays a no-op. A test could check on Linux that the calling thread's niceness goes up by 10 and a thread spawned afterwards has the same value, while other threads are untouched.